The service cannot yet answer search requests (look-ahead, video and artist search), artists' tour dates, or the music map endpoints (trending list, most-viewed-today pages, geocoding). Clients calling these get nothing useful. The service should serve them, returning the service's standard JSON failure with a 404 for unknown items.

The header declares the Reply factories (json, text, redirect) and one registration function per route group: pictures, catalogue, media, TV. Each group lives in its own source file and is wired into the Service. Search, tour dates and the music map have no group, so those endpoints are missing. I'm following the existing pattern rather than adding them to an existing group like catalogue. That means one function for search and tour dates in SearchRoutes.cpp and one for the music map and its geocoders in MapRoutes.cpp, each declared with a one-line comment like its neighbours. The new routes will often need to say "not found". So I'm adding a static Reply::notFound that builds a 404 carrying the service's JSON failure body. That way each handler doesn't rebuild it through Reply::json. Existing routes may also hand-roll 404s and could move to it, but they need a check first.

Beyond the header, I need the two new source files, a notFound definition, registration calls wherever the other add*Routes are invoked, and build entries. The geocoders should probably map no match to notFound. Tests should pin notFound's status and body and show each new route answering. They should also check that an unknown artist or video gets the 404 failure, not an empty success.